Several order tests repeat the same half-dozen setup steps: add the people, create a 30-day order for customer 1 at 10%, add its lines, optionally record a payment, start, make it current and show the window. The copies are drifting apart. That setup should live in one place in the shared orders fixture, so the tests stay short and build the same order.

The status test in the workorders tests, its delete-confirmation test and the progress test's view-refresh test each build the same order by hand. The status test records a payment only when `paid` is not negative, so -1 means "no payment" and zero still records one. The progress test ends with a bare `frmWorkorders().Show()` instead of `open()`. `open()` also waits for the window to be exposed, so that copy has already drifted.

I'll add `showOrderWithLines(Money paid)` to `OrdersTest`, next to `open()`. It keeps the `paid >= 0` check, ends with `open()` and returns the order id, since two of the callers need it. A comment records the sentinel and the order's contents. The progress test then waits for exposure as well, which should only make it steadier. The production refactor that merges the two add-line click handlers behind `showLines` is separate. The real check is that the status, delete and refresh tests still pass through the new helper.